The scratch option table (the model's option file completed with the engineering units, built outside the installation) exists only inside the report command. The new table and text commands need the same scratch table, so it should be available to every 740-cli command rather than rebuilt in each one.

Right now the report command's source file defines ScratchOptions in its anonymous namespace. It makes a temporary directory with mkdtemp under a "kv740-report-XXXXXX" pattern. It writes the 746 or 758 option resource there, appends the unit rows, and removes the directory when it is destroyed. The table and text commands I'm registering in AddAllCommands need that same table. Copying the class into each of them would let the three copies drift apart. So I'm moving it into the shared CLI support code: the declaration goes in the header, and the constructor and destructor go in the source. That source then needs stdlib.h for mkdtemp and the assets headers.

While it moves, the temp prefix becomes "kv740-options-XXXXXX", since it no longer belongs only to the report. I'm also adding a Dir() accessor, because callers may want the scratch directory itself. Copying stays deleted so the directory is removed exactly once. The report file should keep compiling against the shared class. Tests should pin down that running the commands leaves the installation's files byte-for-byte unchanged.